The TCP client reads the socket one whole chunk at a time and waits for each chunk to finish. Data that arrives as part of a chunk, or as several chunks in one read, should be handled cleanly. A wait's inactivity time-out should restart whenever bytes arrive. A peer that closes between packets should get its own clear status.

Today ReadChunk(timeout) runs under fLock. It reads one chunk from the socket and queues it, or drops it when no waiter wants that sequence. fPacketsRead counts chunks, so a wait's inactivity time-out only restarts once a whole chunk has come in. A slow chunk that is still arriving byte by byte can therefore probably time out. Reading chunk by chunk also ties how we read to how the peer frames its data. I want to split this into two steps. ReadInput takes whatever the socket holds now into fInput without waiting. It returns 0, 4 when nothing came, or the socket's status, which is 114 when the peer has closed between packets. TakeInput then queues every whole chunk in fInput and reports how many it took.

fPacketsRead will count reads that brought bytes. fInputStart marks where unread bytes begin, so I don't erase from the front of the string on every chunk. I still need to compact fInput at some point. A header with a wrong magic returns 101 and stays in place rather than being skipped. The constructor sets fInputStart to 0. Tests should cover a chunk split across reads, two chunks in one read, a bad magic, a close between packets, and a time-out that restarts while a chunk is still partly received.